The UCI side keeps game state in loose globals: the move list, ply counters and the repetition counter all sit in free functions. The CECP side is moving onto a shared game object, so the two protocols now drift apart. I want the UCI game to be one owned object that tests and the driver both reach, counting repetitions exactly as they do today, including the en-passant cases.

This test file builds positions with send_position and then asks the free function rule_repetitions, declared in protocol/uci/repetition.h, how often the current position has occurred. The helper repetitions_after appends the keys of a line of moves and passes them in. The CECP commands already go through xboard_game, with give_move_to, set_up_start, take_back_move and moves_played, in place of touching ply, game_ply and generate_moves by hand. For UCI the clean match is a session-level game object, uci_game, that owns repetition counting. I would rather not keep a free-function wrapper, because that leaves two ways into the same state. The tests should call uci_game.rule_repetitions directly, and the driver's go_without_choice should call uci_game.list_moves rather than reset ply and generate moves itself.

The includes change to match. The test now pulls in protocol/common/game.h, protocol/uci/host_game.h and protocol/uci/session.h in place of the repetition and uci headers. The behaviour the tests pin down must not shift. An en-passant square that cannot actually be taken must not break the repetition, so the shuffle gives a count of 2. A takable one does, giving 1. The game history and the searched line must still be counted together, and a null key array with zero length must still mean the game history alone. Any other callers of the old free function probably need the same move and still need a look.